When a sentence text contains a no-break space (U+00A0), the plain text we compute for a field keeps that character. Anki reads it back as an ordinary space when it strips the field's HTML. So our sort field and checksum stop matching what Anki works out. No-break spaces should come out as plain spaces, the same way tabs and line breaks already do.

Today fieldPlainText repairs the UTF-8 and then walks it one byte at a time. Newline, carriage return and tab become a space. Bytes below kFirstPrintable and kDelete are dropped. Every other byte is copied as it is, so the two-byte UTF-8 sequence for U+00A0 goes straight through. The header comment says this function gives "what Anki gets back when it strips the HTML of an escaped field". A no-break space breaks that claim, because Anki turns it into a plain space.

A per-byte check cannot see a two-byte sequence. So I'll loop by index and test whether the rest of the string starts with the no-break-space bytes. If it does, I write one space and skip past the second byte. Since the input is already valid UTF-8, a stray 0xC2 or 0xA0 cannot be mistaken for the character. Counting it as one space, not two, matters for the checksum. The header comment should say that no-break spaces also become spaces. The existing escaping test can add a no-break space between two words and expect a single plain space.